A few lines in this label rendering test don't match the project's formatter output. One trailing comment is out of column with the comment above it, and one assertion runs past the line limit. Reformat them so the formatter check passes and the other files don't drift.

This is purely a formatting pass, with no behaviour change. In the pixel checks, the trailing "inside it, below the text" comment sits one column left of the "outside the rectangle" comment on the line above, so the formatter's trailing-comment alignment doesn't hold. Further down, the QVERIFY2 that checks every dark pixel right of x 365 lies inside QRect(370, 150, 200, 200) is too long for the column limit. The message argument, built with qPrintable over the "%1,%2" string, should move to its own line, aligned with the opening parenthesis.

The other files in the sweep get the same kind of rewrapping (nested ternaries, long string concatenations, call arguments), except the web server file, which also replaces its listener with a GuardedTcpServer. I'm not touching any assertion, coordinate or colour. The existing test run is the check: it should pass unchanged, and the formatter should report this file as clean afterwards.